The item-record round-trip tests only cover items whose message streams are empty. Presets and macros now carry real command streams, and some commands name other items. As a result, nothing checks that commands, and the items they name, come back correctly after a setup is written as records and read again. The shared test fixture should fill its macro and presets with plain MIDI, sysex and item-naming commands covering every kind of item a command can name, plus a delayed command in a fixed preset. Items recreated from records must also read that delay the way the fixed presets store it.

The fixture builds a setup with banks, bank lists, songs, set lists, pedals, a macro and several presets, and gives them addresses and names. Their command streams stay empty, though. The record tests therefore never reach the new stream parsing in Preset::DeserializeContent or the resolving of command items against the WordAddressMap. NewItemForRecord makes an empty item from a record's type flag and marks the address Q_UNUSED. Any preset it makes is a plain Preset of that type with default settings.

The fixture needs commands that name items of every kind: a set list and a bank list from the macro, a macro, a stompbox and a pedal from a patch, and a bank and a song from the patch's second stream. A small helper that builds a CustomMessage with its item and an optional third parameter keeps this short. The effect and pedal commands get non-zero third parameters so those bytes are covered as well. Plain MidiMessages and a SysexMessage mixed in between check that item commands parse correctly among ordinary ones. The stomp's two streams get simple control changes.

The fixed preset needs more care. Fixed presets keep their delays attached to the command that follows, so a delay set on a MidiMessage through a CmdBlockingDelay only reads back right if the preset expects attached delays. The record only tells the factory the type and the address, so I use the address. When its 0xF000 bits equal FixedPresetBase, the new preset gets SetAttachDelays(true). This is probably the same rule the real loader uses. I could instead store the flag in the content, but that would change the record format just for a test, so I decide on the address instead. The fixed preset also gets a CmdSetD1Bank naming the base bank after the delayed command. That checks the attached delay doesn't shift the next command.

The record test, which lives elsewhere, then pins down the stream sizes: four in the macro, four in the patch's first stream, two in the fixed preset. It also checks each command's item against the named item that was read back, and that the fixed preset's first command still has a delay with param1 of 20. Other tests that use this fixture, such as the clone test, will now have non-empty streams too. I probably need to look over them.